The public C API can load images, set and read a pose, and report keypoints. It gives no way to refine a pose on the GPU by climbing the score from where it stands. Callers need a single call that improves the current pose, reports the final pose, score, iteration count and whether it improved, and streams progress as events. It must fail cleanly, with clear error messages, when the inputs are unusable.

The header has sections for keypoints and for the fit check and warp export. The GPU climb lives internally in a climb module with a 88-byte result of H[9], score, iterations and improved, and it runs in batches of 8 iterations. Nothing exposes it in the header. I will declare pm_climb with a result struct whose layout matches the internal ClimbResult, so the export can copy it straight across. I place it between the keypoint and fit-check sections. I make the climb return its own result rather than only updating the pose, because callers want the score and the improved flag without a second round trip. The doc comment has to state the contract exactly: each iteration tries a shift hop, Gauss-Newton line-search steps under e4 with g_a0, g_decay and g_steps, then a roto-scale hop; a step counts only when it beats the score by more than max(1e-6*|score|, 1e-12); it stops at g_iters (0 counts as 1), when an iteration moves nothing (two in a row with a hop on), or at pm_cancel.

The edge cases belong in the comment too. Without both images the call fails with "climb: NoImages". A NULL result, or a pose that is not finite or not invertible, gives "climb: InvalidArgument". With ffd on it gives "climb: NotImplemented". In every failure out is left unwritten, and the pose stays as the last completed batch left it. Tests should pin each error string, check that the result stays untouched and no events are emitted on refusal, and check that a map failure in a later batch leaves the pose from the prior batch.